Two test files each carry their own copy of the helper that packs a QDateTime into the 9-byte little-endian wire layout. The copies have already drifted: one returns all zero bytes for an invalid date, the other does not check. One of these files also keeps its own hand-copied list of the identity properties every gadget starts with. The tests should use one shared encoder, and should take the identity block from the model instead of a copy, so they cannot quietly fall out of step with the real layout.

This test file builds its Gadget fixture with a local basicBlock() that lists productId, firmwareVersion, productSerial, deviceKey, serverKey and deviceCommand, each with its type, size and a third field. That list duplicates what the model itself must know about the identity block. If the model's layout changes, this fixture keeps passing against a layout that no longer exists. The fix is to have the fixture call GGadget::basicBlock(). I still need to check that GGadget exposes it as a static function that returns the same descriptors, and that the PROPERTY_OFFSET_AUTO placement gives the same addresses the tests write to.

dateTimeBytes() is copied in this file and in the history-record test file. The two are already different. The other copy returns nine zero bytes when the datetime is invalid. This copy goes ahead and encodes whatever QDate and QTime give back for an invalid value. I will move one version into a shared test header, datetimebytes.h, keep the invalid-date guard, and include that header from both files. Both files then drop their <QtEndian> include. The copy here should behave the same for valid datetimes, and no test here seems to pass an invalid value, but I should confirm that. The new header also needs to be added to the test build, probably through the test include path.

The field layout does not change: year as little-endian qint16, then month, day, hour, minute and second as single bytes, then msec as little-endian qint16. A small check should pin this layout and the all-zero result for an invalid QDateTime. The existing fixture tests should pass without edits once they use GGadget::basicBlock().